When the product executable is missing on the machine, the updater sometimes refuses to install it. It shows the "Bu versiya endirilib" (already installed) message and stops when the stored file age for the profile is 0, or NULL, which reads as 0. A missing file can never be the installed build. Whatever file age is stored, the updater should always install the new build and start it. The same applies when the executable disappears while the user is in the retry loop for a locked file.

Right now TestProduct sets localAge to 0 when the product path does not exist, and reports Passed. Timer1Timer then compares localAge with the stored file age column. A stored age of 0 is equal to that 0. So is a NULL, which AsInteger reads as 0. In both cases the code takes the "already installed" branch and halts without writing the file. The 0 is carrying two meanings, "no file" and "age 0", and the comparison cannot tell them apart.

I will make localAge a std::optional<int32_t>. TestProduct resets it when the file is missing, and the already-installed check only fires when localAge holds a value equal to the stored age. I could instead pick a sentinel such as -1, or treat a stored 0 as special. A sentinel still collides with whatever the database might hold, and special-casing 0 would leave the NULL path fragile. An empty optional says plainly that there is no file. The signature of TestProduct changes, so its callers need a look. Timer1Timer is probably the only one, but I will check. The retry loop in TestProduct goes back through the FileExists test, so a file removed mid-loop also resets localAge and takes the same path.

The tests need to change to match. The single "missing executable" case becomes a table with three stored ages: 0, NULL and 1234. Each one uses a stored version of 1 and checks that the run halts, then three more things. There is no "Bu versiya endirilib" message, the product holds "new build", and the last log entry is the start of lumtaver.exe. The QZYenile retry subcase, where the file vanishes during the retry form with a stored age of 0, should now expect the new build on disk and Torvane.exe started, not the message.